When an item .syx import succeeds with caveats, such as several dumps of the kind where only the first is used, or missing blocks that are filled with 0, the command-line tool builds its own warnings. Other frontends importing the same file cannot say the same thing. The wording should come from one shared place, so every caller reports these cases identically.

Today `ImportDumpForSlot` in the CLI reads the `ItemImportReport` after `ImportItemFile` succeeds. It prints one warning when `dumpsOfKind > 1`, with the kind lowered by a local `LowerCase`. It prints another when `missingBlocks > 0`, giving `missingBlocks` of `totalBlocks`. Since the phrasing lives in that one caller, any other importer, probably the editor, has to write its own or say nothing. I will declare a function next to `ImportItemFile` that takes the report and a kind name and returns a vector of note strings. Each note is meant to follow the file's name. That is why this header needs `<vector>`.

Returning strings rather than printing leaves each caller free to use stderr or a dialog. The notes stay free of path and prefix. The CLI then loops over them and prints each after the path. Its `LowerCase` helper goes away, and the lowering moves into the new function. The missing-blocks text changes from "N of M blocks missing" to "lacks N of M blocks; they become 0". A test should check: no notes for a clean report, the dump-count note with the kind lowercased, the blocks note with both counts, and both notes together in that order.